The keyed (colour-key) copy's per-pixel paths, meaning the tail after the last whole vector and the single-column copy, currently write every destination pixel. For keyed pixels they write back the value that is already there. The wanted behaviour is that these paths store only the pixels that pass the key and leave keyed destination pixels alone. The zoom benchmark's cost-per-pixel figures should then reflect real work and not redundant writes.

Right now CopyKeyedTail and CopyKeyedColumn load the source pixel and compute keyed as uint32_t(value) - keyLow <= keyRange. They then always call Store, writing either the masked value or a fresh Load of the target. The comment justifies this as avoiding branch mispredictions at transparency edges. The cost is that every keyed pixel also reads the destination and dirties its cache line. In sparsely drawn or mostly transparent areas that is probably pure memory traffic. The zoom sweep is being reworked into a least-squares fit of milliseconds over zoomed pixels, and per-pixel costs like this are what that fit should expose. I would rather have the plain conditional store, which touches the destination only when it has something to write.

The fix inverts the test exactly: a pixel is stored when value - keyLow > keyRange. The stored value stays Pixel(value & keepBits), and the unsigned wrap-around range check is unchanged. The comment about branch freedom goes, because it would now be false. The whole-vector path is left as it is. A test should fill the destination with a sentinel and check that keyed pixels keep the sentinel, including keys at keyLow and keyLow + keyRange, and that pixels just outside the range get the masked value. It should also check that an empty tail (from == to) and height 0 write nothing.